When the dumper runs a Dump, Read RAM or Write RAM while another program (a second dumper, or the firmware updater) is already talking to the reader, both sets of command and data files interleave and both transfers go wrong. The same happens with a reader that sits in its boot loader: it ignores cartridge commands, yet the transfer looks like a success. Either case should instead be refused with one clear line.

Today transfer() in the worker checks that the run mode is between MODE_READ_ROM and MODE_WRITE_RAM, then calls device::find_device("c:") and device_init() and goes straight on. Nothing keeps another process off the reader, and nothing looks at the identity label. So a boot-loader reader yields a "successful" transfer with wrong or missing data. I will take a platform::ReaderLock at the start of transfer() and keep it for the whole of steps 2 to 9. If held() is false, I log "Another transfer is using the reader; wait until it ends." and return false before any device call. After find_device I check protocol::is_boot_loader_label(device::identityLabel) and refuse, pointing the user to ravflash. I use the shared predicate rather than copying ravflash's label comparisons, so both tools agree on which labels mean a boot loader.

ravflash's update_firmware and the Info action also send command files, so they must take the same lock. Otherwise the lock protects nothing against them. update_firmware also needs a bool return so it can report a refusal.

Tests should hold a lock in the test itself and check that Dump, Read RAM and Write RAM each end with just that one line. No output file should appear, and no command files should reach the reader. A separate case should check that a boot-loader label is refused the same way.